Runtime library names and locations are duplicated today. The pack targets hardcode paths such as "lib/libjli.so" and "bin/jli.dll", while the launchers keep their own JVM and splash library names. Each platform's runtime layout should be described once, so packing and launching cannot drift apart.

Right now each PackTarget carries a raw runtimeLibrary string: "lib/libjli.so" for linux64 and "bin/jli.dll" for both Windows targets. The launchers, meanwhile, build the JVM path from JavaRuntime::jvmLibDir and jvmLibName and the splash path from splashLibName. These are two separate descriptions of the same runtime. If one is edited and the other is not, the packer accepts a runtime that the launcher can't load.

I'll have each target point at a JavaRuntime::Layout instead: &JavaRuntime::linuxLayout for linux64, and &JavaRuntime::windowsLayout for windows64 and windowsGui64. PackTarget then derives runtimeLibrary() from libDir plus '/' plus launcherLib. That keeps '/' because a jmod names entries that way, whatever the target's separator is. I use a pointer rather than a copied string, so the packer and the launchers read the same object. Each platform's file sets nativeLayout to its own layout.

Callers of the old runtimeLibrary field now need the method call, and that still needs a look. A test should check that each target's runtimeLibrary() still gives "lib/libjli.so" or "bin/jli.dll".